The HTML report is a flat series of pages behind a bare row of page numbers, so it gives no quick way to compare runs. I want an overview at the top of index.html covering every comparison: a metrics table (also saved as metrics.csv), a portrait plot and Taylor diagrams. I also want a page index that names what each page shows and has a small picture of it. If the twin .nc file is missing, the report should still be written and should explain why the metrics are absent.

Right now ReportContent carries the page count, the out_gcm listing and the NetCDF variables. For more than one page, report_html emits a plain nav of numbered anchors, and each section is headed only "Page N". write_html_report makes DIR and writes index.html, and its failure comment covers only the directory and index.html. I am adding three fields to ReportContent: an overview HTML string, page_names and thumbnails. That way report_html stays a pure string builder that is easy to test, and the file writing (metrics.csv, portrait.png, one taylor-page-N.png per page that compares two or more runs, thumbs/) stays in write_html_report. The overview's image and CSV links need paths relative to DIR, so I am exposing report_href, which wraps the existing relative_href, rather than duplicating that logic.

Edge cases matter here. page_names and thumbnails may be shorter than the page count or empty, so both are indexed with a bounds check and missing entries fall back to no name or no image. The page index now appears whenever pages > 1 or an overview is present. Names and thumbnail hrefs go through html_escape. With --format svg the Taylor files are SVG. The fatal message must name whichever file in DIR failed. Tests should pin down a short page_names vector, an empty overview on a single page producing no nav, and escaped names in both the index and the section headings.